In the Opera options window (TFOpera), pressing Esc and clicking the title-bar close button should both behave like the Exit button. Exit asks for confirmation and saves game.cfg. Answering "Yes" while the map cycle is empty keeps the window open. Answering "Yes" with at least one map saves and closes the window. Today the close button probably skips this flow. The Esc path is only checked in the simple case, not in the empty-map-cycle case where the window must stay visible. Both ways of closing should match Exit, so users do not lose settings or close with an invalid map cycle.

The current Esc test opens the window, checks OP_smgs, confirms, sends Esc, and then checks three things: one confirmation was asked, ClosedByButtons is true, and game.cfg holds sv_wpn_smgs set to 1. It never covers the window's own close() path. It also never covers the rule from the earlier test, where "Yes" with an empty map cycle keeps the window open. The window's close event probably goes straight through without running the Exit logic. It needs to route through the same confirm/save/validate path, and it must refuse to close when validation fails. I still need to check how the close event and ClosedByButtons are wired in the window code.

I want one parameterised test, not two copies. It loops over named closers: Esc via TModTestEnv::Key, and w.close() for the close button. The name goes into each expectation's message. Each pass first removes game.cfg and clears the dialogs, so one closer's leftovers cannot hide a failure in the other. The window has to be shown, because isVisible is only meaningful after show().

Each pass runs two steps. In the first, DelAllMapsClick empties the cycle, I confirm "Yes", and I close. ClosedByButtons must stay false and the window must stay visible. In the second, AddAllMapsClick restores maps, I confirm again, and I close. The test then checks four things: exactly two confirmations in total, ClosedByButtons true, the window hidden, and the saved smgs value in game.cfg. The count of two also catches a close path that asks twice, for example once from Esc and again from the close event it triggers. That is an edge case the implementation must avoid.